Writing a logbook into memory is slower than writing it to a file. Every write, however small, takes the slow route and appends to a separate vector. Getting the finished bytes out means copying them, and a caller that writes many logbooks has no way to reuse memory it already holds. Memory writes should cost about as little as buffered file writes. A caller should also be able to take the result without a copy and to size the memory up front.

Today the inline `write` takes its fast path only when `file_` is set. In memory, every call falls through to `writeSlow`, which does `memory_.insert`. `bytes()` hands back a reference to that vector, so anyone who wants to keep the bytes has to copy them. My plan is to drop `memory_` and let `buffer_` serve both modes. In memory it holds every byte so far, with `used_` marking the end and slack behind it, so the same inline check (`n <= buffer_.size() - used_`, no longer gated on `file_`) covers small writes. Only when the room runs out does `writeSlow` resize. It takes the largest of the needed size, double the current size and a 64 KiB floor, which keeps copying to about once per byte. I prefer this to keeping a second vector because it reuses the fast path the file mode already has.

Because the buffer now has slack beyond `used_`, `bytes()` can no longer return the vector. It becomes a span of `used_` bytes, empty in file mode. Tests comparing it against a vector need adjusting, for example by building a `Bytes` from it, and helpers that take it must accept a span. To take the bytes out, I trim to `used_`, move the vector out and reset `used_`, and hand back nothing in file mode. I also want two more things: a constructor that adopts a caller's vector, resized to its capacity so memory that was already touched is used again, and a `reserve` that grows the in-memory buffer once for a writer that can estimate its size. A test should check that the span and the taken vector equal everything written, and that `bytes()` is empty afterwards.